Today the zoom levels the views draw from live in a separate renditions object beside the document. Every action that changes the picture or the separation has to rebuild them and hand them over in step, or the views can draw from stale levels. Separating, re-separating after a colour model change and opening a picture all carry this bookkeeping. The document should be the single place that holds what the views draw, so the two can never drift apart.

PictureBox takes a shared ViewRenditions next to the document and the view state, and PaintPicture asks it for LevelsFor(document, channel) and HueLevelsFor(document). Form1 owns that object and has to keep it in step by hand. In Command1_Click it computes ChannelLevelsOf before Separate and then calls SetChannelLevels. ChooseModel does the same around SeparateAgain, and the background separation builds levels in the worker and installs them afterwards. Any path that forgets a step leaves the views painting levels for the wrong picture. I am moving that ownership into Document, so painting reads document_->LevelsFor(channel_) and document_->HueLevels().

This means PictureBox loses the renditions parameter and member, along with its include. ViewParts, MakeView, Form1's member and accessor, and the fuzz harness all need to follow. SourceLevels becomes a free function from zoom_levels. The allocation-before-mutation guarantee that the old comments described now has to hold inside Document, and SeparationOfSource probably needs a look for that. A test should check that after Separate, and after a model change, the channel levels the document hands out match the separated picture.